When the calendar server refuses to store one appointment, for example because of a recurrence rule it does not understand, a resource that is too large, or invalid data, the whole sync fails. Only that one appointment should be reported as refused, with the server's status. The rest should still go, and the refused one stays queued so it is offered again at the next sync.

Today `CalDavClient::put` handles only 412 specially. Every other non-success status goes to `failWith`, which throws, so one bad appointment stops the sync for everything queued after it. I'll add a `Refused` value to `WriteOutcome` and a `status` string to `PutResult`, formatted like "400 Bad Request". To build that string, I'll pull the status text out of `failWith` so the wording stays the same in both places.

The hard part is choosing which statuses count as "this resource" rather than "this user or collection". I'll treat 400, 409, 413, 415 and 422 as refusals. A 403 counts only when its body names a CalDAV precondition, such as valid-calendar-data or max-resource-size, because a plain 403 means a rights problem and should still end the sync.

The sync loop then records refusals in a new `SyncReport::refused` list and continues. A test should check that a server answering 400 to one PUT still lets both syncs finish. It should also check that the failure is announced only once, with the subject and status in the message, and that the other appointments are stored.